Startup is slower than it needs to be. The splash and pointer pictures that the first frame needs are decoded only after the window is open and the sound device has started, so the first frame waits on that decoding. I want that decoding to run alongside window creation and sound start-up. Doing this must never change which resources get loaded: work started early for ids nobody later asks for must not leak into a load of other ids.

Right now AppBase::Init creates the ResourceManager only after the sound manager exists. GameApp::Init then reads the manifest and synchronously runs LoadGroupPart("Init", …) for the splash and the custom pointer. That decoding blocks the first frame, even though nothing about it depends on the window or the sound device. The fix I want is for the resource manager to exist before PreDisplayInit, with the sound manager handed over later through a setter. PreDisplayInit then reads the manifest and starts a prefetch of the first-frame ids on a helper thread. GameApp::Init skips the second manifest read and calls LoadGroupPart as before, which should pick up what the prefetch produced. I'm keeping LoadGroupPart as the single point where ids are registered and errors are reported, so the error path stays the same. The alternative, moving the whole load earlier, won't work because handles are probably tied to the sound manager and other state that only exists later.

The edge cases are what the tests have to fix in place. A prefetch may name ids the later load doesn't ask for, and it may name ids that don't exist ("NOPE"). Neither may fail the load, and neither may cause those ids to be registered. So one test prefetches a superset that includes an unknown id before a normal partial load. A second test prefetches only PIC, then loads SMALL. It checks that SMALL has width 2 and that PIC is still absent.